The runtime roots, meaning the root block cell and the global context's node, are plain mutable globals that any code can overwrite. Only global-context initialization should be able to set them. Everyone else needs read-only access, so a stray write cannot corrupt what the collector keeps reachable.

At present the header declares `extern cell root` and `extern node_id global`, which are defined in the context source file. Callers such as the lexer's `emit_word`, name lookup, call collection and the tied-value code read `context::global` directly. `add_global` passes `root` to `alloc_block_tail`. Nothing stops a caller from assigning to either one. `init_global` is the only place meant to set them, and it registers their addresses with `collector::add_root`. If some other code overwrites them, the collector follows whatever they then hold through those registered addresses.

I plan to move both into a class with private static inline constinit storage that starts with the same initial values. `init_global` becomes a friend. The class exposes a const reference to the root and the global node by value. Free `root()` and `global()` wrappers keep call sites short. Every reader then changes from `global` to `global()`, including the other files. `alloc_block_tail(root())` now receives a const reference, so its signature still needs checking.

`init_global` keeps taking the roots' addresses for `add_root`, and it keeps the branch that resets the tail when `root.payload2` is already set. A test should check that re-running `init_global` increases `global_generation()` and reuses the root block.